sagitor-calc reads and writes numbers only in the LC_NUMERIC format. A user whose file uses a comma as the decimal separator, while the locale uses a point, cannot process it without changing the locale, so there should be a --decimal-point choice on every command. The tool also lacks a calibrate command for finding a gauge's effective spacing from a master of known radius. A mistyped command name should get a clear message that lists the real commands. An option value that is not a valid number should be a usage error (exit 2) rather than a failed computation.

Today Run builds the CLI11 app from AllCommands (radius, reading, circle, fit), parses, and passes CurrentNumberFormat() to whichever subcommand was chosen. The locale is the only source of the decimal separator. Each command converts its own option texts inside Run. The reading command, for one, catches Exception and returns kFailed, so a non-numeric --radius counts as a computation failure and not a usage error. When the first word matches no subcommand, the user gets whatever CLI11 reports about unexpected arguments, and that message probably does not say which commands exist.

For the separator, I want a --decimal-point option on each subcommand, not on the top-level app, so that it goes after the command name as in "fit --decimal-point , --columns 1,2 points.csv". All the subcommands can bind to one shared decimalPoint string, since only one of them is ever chosen. AddDecimalPointOption in the number-options header can attach it as each subcommand comes back from AddTo. After parsing, NumberFormatFor(decimalPoint, CurrentNumberFormat()) yields the format to use. Because it returns a fresh value, I hold format by value instead of binding a reference to the global. With no option given, the current regional format should still apply.

Bad option values become a UsageError, which carries the option name and a message. Commands raise it from Run, before they write anything. Run catches it around command->Run, reports it through Report(e.Option(), e.Message()) and returns kUsage. This keeps each command's usage handling in one place and gives the documented exit status. The fallback return kUsage after the loop stays as it is, because require_subcommand guarantees that one subcommand was chosen.

For unknown commands I scan argv before parsing. The first argument that does not start with '-' must be the command name, since the program's own options (help, version) take no value. If no subcommand from app.get_subcommands({}) has that name, I report it and list radius, reading, calibrate, circle and fit. A "--" stops the scan, so anything after it is left to CLI11. Only the first non-option word is checked, so positional values such as "-10" after the command name, or readings after it, are never taken for a command name. One trade-off: the listed names are hard-coded in the message, so adding a command means updating that string as well as AllCommands.

The calibrate command itself is registered through MakeCalibrateCommand, placed after reading in the help order. The examples block gains a radius example with -u and --zero, a calibrate example and a --decimal-point fit example. The footer now mentions --decimal-point and the u, U, k convention with its Monte Carlo check, and refers to sagitor-calc(1). That man page probably needs the same material. The new includes for string and string_view come with the scan.

Tests should check several things. An unknown command name gives exit 2 and the message naming all five commands. A valid name followed by numeric arguments is not flagged. "--decimal-point ," reads "0,5" and writes commas whatever the locale. An unparsable option value exits with status 2 and prints nothing to standard output. Leaving out the option keeps the locale's behaviour. Calibrate appears in the help.